The data-folder path type offers a separate accessor for the folder's own top, alongside the ordinary lookup by relative path. That is two ways to say the same thing, and callers and tests have to know about both. I want the root of a data folder reachable through the normal relative-path lookup by passing an empty path, so the special accessor can go. File search and existence checks must behave exactly as before when given the folder itself, including when the folder does not exist.

Today the file-search tests get the data folder's root with `folder.Data().Top()` and everything below it with `At(...)`. `At` already normalises its argument: backslashes turn into slashes, a trailing slash is dropped from `Relative()`, and anything that climbs, such as "..", ".", "a//b" or an absolute path, is refused. An empty relative path naturally means "the folder itself", so a second accessor adds nothing. Removing it is part of trimming the path and text library down to what production code needs.

The key point is that `At("")` must be accepted by the climbing check and not treated like ".". Its `Full()` should be the folder path with a trailing slash, "/classroom/data/" for the test folder, so it reads as a folder when names are joined onto it. I want a direct assertion of exactly that next to the existing path tests. Every caller of `Top()` has to move over. In the tests these are the `FindFiles` cases, the `FileExists` check on the folder, and the missing-folder case built from `DataFolder("/nonexistent/quilvane/folder")`. Production code probably uses `Top()` too, and I need to look for it before deleting it.

Behaviour must not move. `FindFiles` on the root still matches DOS-style wildcards without regard to case. Names that differ only in case keep a stable order, and names sharing their first sixteen characters are ordered by the rest. A nonexistent folder still yields no names, and `FileExists` still reports false for the folder itself. The existing tests pin all of this once they are switched to `At("")`, so I change only how they obtain the root and leave their expectations alone.